The Result page's report memo can be edited, even though it is the program's own account of the run. Save Report… saves whatever the user has typed, so a saved report may not match what the program wrote. The memo's context menu also offers its own Undo, which sits confusingly beside the page's Undo this clean button. Once Undo this clean finishes, its answer is only appended to the end of a possibly long report, where it is easy to miss. The report should be read-only but still selectable and copyable, and the undo's result should be plainly visible.

At present `reportText_` is a plain `QPlainTextEdit` with word wrap, no frame, tab-to-next-focus and a hidden horizontal bar, and nothing stops the user typing into it. `SaveReport` writes `toPlainText()` as it stands, and its comment says so: the user may have added to it. `AppendToReport` has a matching comment about what the user typed last lacking a line end. `UndoFinished` updates `undoLeft_`, re-enables or disables the Undo button, builds the `UndoAnswer` lines plus each not-restored path and reason, and appends that text. The view does not move, so in a long report the answer lands below the fold.

My fix is to make the memo read-only and set its interaction flags to mouse and keyboard selection only. That drops the editing entries from its menu, Undo among them, and selection and copy still work. I prefer this to swapping the widget for a label or a browser, because the geometry, tab behaviour and scroll bar policy already tuned on the `QPlainTextEdit` all stay. Once the memo is read-only, the two comments about user edits are no longer true, so they go. The Save Report… tooltip also drops "as it stands". I keep the newline guard in `AppendToReport`, since the program's own text might in principle end without one.

To surface the undo's result, I add a `QLabel`, `undoOutcome_`, on the caption bar. It sits between the caption text and the buttons, from x 72 to just short of Save Report…, and is one pixel less than `CaptionPanel::kBarHeight` tall. It gets a warm foreground on a transparent background. After a press of Undo this clean, the eye is already on that bar. A line of unknown length has to fit a fixed cell, so I set it through `ShowInCell` from the clipped-text helper rather than calling `setText` directly. The summary comes from `UndoOutcomeText(outcome)`, and the host also receives it through a new `ResultPageHost::ShowCleanOutcome`, so the status strip says the same thing. The header's comments and the class's top note change to match. The whole answer still goes to the end of the report, after which I move the cursor to the end and call `ensureCursorVisible` so the new lines are in view.

One edge case is a new clean arriving. In `WriteReport`, when `journal.started` differs from `undoClean_`, the bar line refers to an earlier clean and would mislead, so I clear it there with an empty string. A plain rewrite of the same clean's report keeps the line. Every implementer of `ResultPageHost` now has to provide `ShowCleanOutcome`, including the main window and any test doubles. Those still need checking.

Moving the cursor to the end of a read-only memo is harmless, because a selectable but uneditable text edit still has a cursor. It does discard any selection the user had made. That seems acceptable right after an action they started themselves.

Tests should pin down several things. The memo should reject typed keys while still allowing select-all and copy. Save Report… should write exactly the program's text. After an undo, the label, reached through the new `undoOutcome()` accessor, should hold the summary, and the host should have received the same line. The report should end with the answer and be scrolled to it. A fresh clean should blank the label, and the label's geometry should stay clear of the Save Report… button.